Putting a PNG figure on a PDF page is slow. Qt's PDF writer decodes the picture and compresses the raw pixels again with zlib, even though the PNG already holds compressed data the PDF could use unchanged. The page writer should embed PNG data as it is. The benchmark should report that fast path and the old decode-and-recompress path side by side, so the saving is measured and stays visible.

BM_PdfResim saves the column figure as a PNG. It then builds a Tuval page with draw_image on that file and records the finished PDF size in a pdf_kib counter. Its comment says the time goes to reading the PNG and to Qt's writer running its own zlib pass over the unfiltered pixels. Once the page writer can copy the PNG's compressed data straight into the PDF, this benchmark would only time the new path, and the old cost could no longer be measured for comparison. So I want a process-wide switch on Tuval, png_dogrudan_gomulsun(bool), that forces the old route. It stands for "any other picture", which still goes through Qt. The benchmark needs an argument to choose between the two routes.

I'll register the same function twice. The original name gets Arg(1), so it runs the new default, though Google Benchmark reports it with a /1 suffix on that name. A second name ending in _cozerek gets Arg(0). Because the switch is global, the benchmark must set it back to true after the loop, or any later benchmark would silently run the slow path. The pdf_kib counter matters here too. The two paths should give noticeably different file sizes, and comparing the two pages would show that the direct copy does not inflate the output.